At start-up the menu waits for the font set-up (run on a thread on Linux) to finish, and only afterwards reads and decodes the splash logo, so the window appears later than it needs to. The logo should be decoded during that wait, and a missing or damaged logo must still fail exactly as it does now.

Today main builds the TApplication and calls Initialize, which joins the preparation thread before anything else happens. Once the forms exist, the splash logo is loaded through TPicture::LoadFromFile, which calls LoadPictureFile on the spot. That decode runs on the main thread only after the join, so the wait for the fonts and the logo's decode add up instead of overlapping. I want main to decode DataFolder::SplashLogo just before Initialize. Giving TPicture a shared cache or a background decoder would change how every load behaves. A single remembered picture, read ahead and handed to the next LoadFromFile of the same path, keeps the change small. Whichever load comes next clears the slot, so the decoded logo is not held past that load.

There are edge cases. A read-ahead that throws must store nothing. The real load then reads the file itself and reports the same error it always did. A load of any other path drops the read-ahead. A second load of the same path reads the disk again. The test should check each of these cases. It should remove the file after reading ahead and confirm the first load still succeeds and the second throws. It should confirm a load of another file drops the read-ahead. For a truncated file and for a missing file, it should check that the error text matches a plain load's error. The picture header also needs a declaration for the new function.